Stretching a picture to a new size (the nearest-neighbour path of ResamplePicture) works through its rows on one thread, so big pictures resize slowly, while EnsureBlackAndWhite already spreads its rows over several threads. Resampling should share the work across threads the same way and give the same pixels as now. The row-sharing logic should live in one common place, not be copied between files.

Today runRowChunks sits in an anonymous spot in the picture-conversion file. It hands out chunks of 32 rows from an atomic counter to helper threads plus the calling one. If a thread cannot be started, it catches std::system_error and lets the threads already running take the rows. Its only user is EnsureBlackAndWhite, with bandCount as the thread count. I want the resampler to use the same runner. Copying the template would mean two versions drifting apart, so I move it into a shared core/base header, give it the exported name RunRowChunks, and call it from here. The behaviour stays the same. The thread count here still comes from bandCount.

The resampling loop needs care once it runs in parallel. It copies a row from the one above when both map to the same source row. Under chunking, the row above may belong to another chunk that is not finished yet. So the shortcut may only apply when y > first, and the first row of each chunk is always computed. Calling Row() or bits() from inside worker threads could touch QImage sharing or detach the image. So I take the base pointers and strides of both images once, before the threads start. A test should check that the resampled output matches a single-threaded reference for heights that are not multiples of the chunk size, with repeated rows falling across chunk boundaries. It should also check that black-and-white conversion still gives the same result.